Building a failed file outcome currently means filling in the input, failure kind, detail and the English reason text by hand, and today only the transform runner's refusal path does so. Other places that need to report a refused file should get the same consistent outcome without repeating that assembly. Separately, the header comment describing the in-place safety rules sits above unrelated declarations instead of the function it documents.

Right now the private `refuse` helper in the transform runner discards the output, resets `m_outcome`, then sets `failedInput`, `failure`, `detail` and `reason`, where `reason` comes from `FileRefusalTexts::reason` in English. That recipe is the only correct way to describe a refused file, yet it lives inside one class. Anyone else reporting a failure would have to copy those four assignments and could easily forget the reason text or pick a different language. I'll turn it into a static factory on `FileWorkOutcome`, taking the input, the failure and an optional detail that defaults to empty. The struct is the natural home, and callers won't need to see the runner's internals. `refuse` keeps its discard step and just assigns the factory's result. `ok` stays false because the factory starts from a default outcome.

While I'm in the header, the comment about the in-place rules is sitting above the `ExclusiveNewFile` and `LockedInputFile` forward declarations. I'll move it down so it sits directly on `runFileTransform`. A test should check that a refused outcome has `ok` false, carries the given input, failure and detail, and has a reason equal to the English text for that failure.